Today an index's CREATE INDEX statement can only be obtained as part of the full set of statements that builds a whole table. Code that needs to add a single missing index to an existing table has no way to get just that statement. The statement it gets should match exactly what table creation emits.

Right now createStatements builds the CREATE TABLE statement and then, inline in its loop over table.indexes, formats each CREATE INDEX from physicalIndexName, the quoted table name, and the comma-joined fields. That text is only reachable by generating the whole table. Anything that wants to create one index on an already existing table would have to copy the format, and the copy could drift, for example in how the physical index name is derived.

I'll pull the formatting into a standalone function that takes the TableDef and one IndexDef, and have the loop in createStatements call it. Then both paths share one definition. The output of createStatements should stay byte-for-byte the same. The function probably needs a declaration in the header so callers elsewhere can reach it. A test should check that the single-index result equals the matching entry in createStatements, and it should cover an index with several fields to pin down the ", " separator.